Today the program can only open class files that already exist. There is no way to start a class from scratch, so a teacher with a new group cannot begin entering it. Once a class is open, nothing lets the teacher add, insert, remove or rename students, change the class parameters, sort the students, or manage subjects and their coefficients. The File menu needs a "New class" command on the usual New shortcut. The class's menus need to appear in the main menu bar while its window is active. A new class must not default to a folder the teacher cannot write to.

Right now `TMDI::OuvrirClasse` always builds a `TChild` and calls `OuvrirFichier` with the name it was given. If that fails, it deletes the window and shows the error. The File menu starts at "Ouvrir...". `afficherMenusFeuille` only puts the child's Edition and Affichage menus into the frame's bar, before the Fenêtre menu. The child side is gaining `NouvelleClasse(dossier, parent)`, which runs the new-class dialog and makes up a file name in a folder. It is also gaining Classe and Matière menus through `MenuClasse()` and `MenuMatiere()`. The frame has to start the first and show the second.

I'll route "new" through `OuvrirClasse` with an empty name rather than adding a separate creation path. The rest of that function already does the real work: the fichiersRecentsChanges connection at the top, then the code after loading that ends in `MettreAJourMenuFenetre` and `AfficherPeriode`. Copying that code would let the two paths drift apart. An empty name means "new". A cancelled dialog deletes the window and returns nullptr with no error message, because cancelling is not a failure. The existing error branch becomes an `else if` that declares `r` inside its condition. The menu action calls `RetablirTitre()` first, as the other file actions probably do, and gets `QKeySequence::New`.

The folder needs care. The child puts the made-up name "Classe.cl3" into whatever folder it is given. The program's own directory is the wrong place for that, because the teacher probably cannot write there. `dossierClasses()` tries three places in order. First is the folder of the last file, `Options.liste[1]`, if that entry is not empty; I assume it is the most recent file and that needs checking. Second is the Documents location, and third is home. It keeps the first one that is not empty and is an existing directory. Documents can come back empty, and the last file's folder may have been deleted since, which is why both checks are there. If nothing passes, it returns home anyway.

In `afficherMenusFeuille` the list becomes Edition, Classe, Matière, Affichage, all inserted before Fenêtre. The same loop records each action in `menusFeuille_`, so clearing them on a window switch still works. I still need to check that the child really creates `menuMatiere_` before the frame asks for it, or insertion dereferences a null pointer. Tests should cover several things. Cancelling "new" leaves no window open. Accepting it gives a window whose file name is in the chosen folder, with the class marked modified. `dossierClasses` falls back correctly when the recent-file folder is gone. With a child active, the menu bar shows the four menus in order before Fenêtre.